When a check carries a discount, the export looks up its code in the store's xxcode table (codetype 'Discount'), matching the discount name against dscp. Today each new name in a store day costs its own round trip to the store database. When several rows share a name, which code is used is also unspecified. I want the discount codes read once, the first time a check in the store day needs one. The code chosen for a duplicated name should be fixed: the first by code. The log message and the fallback to the context's default discount code for unknown names must stay as they are.

Right now writeCheck calls discountCode with a per-day QHash of DiscountCode results. On a cache miss it runs "select remark from xxcode where codetype = 'Discount' and dscp = ?" with the remark bound as a parameter. It takes whichever row comes first with no ordering and remembers both hits and misses. That is one query per distinct name. For names that occur more than once in the table, the result depends on whatever order the database returns.

I'll turn DiscountCodes into a small class with find(remark, code). It returns false when the table has no code, which keeps the call site in writeCheck almost unchanged. It still logs "找不到折扣代碼:" plus the remark and falls back to ctx.discountCode. On the first call it reads every Discount row ordered by code and keeps only the first remark for each dscp. That gives the "first by code" rule. Reading lazily matters, because a store day with no discounts should not touch xxcode at all. I prefer this to adding an ORDER BY to the per-name query: one read per day is cheaper, and the lookup becomes an in-memory hash.

Matching moves from SQL into a QHash, so the comparison changes. Rows whose dscp is NULL must be skipped rather than stored under an empty string, or an empty remark would wrongly find a code. On the lookup side I'll key with boundText(remark) from db/Dialect.h. The intent is that the name is compared in the form it would have taken as a bound parameter. I still need to check exactly what boundText normalises, and whether the database's own comparison, such as trailing spaces or case, could still differ from an exact hash match. Tests should cover several things: a duplicated name resolves to the row with the lowest code, and an unknown name logs and uses the default. A NULL dscp must not match an empty remark. A day without discounts must issue no query.